In the link properties dialog, the origin tag, the verb and the end cardinality are accepted even when they contain control characters such as tabs or line breaks. Names are already refused for this. These fields should be refused the same way, with the dialog left open so the user can correct the text.

Right now cmdAccept_Click does nothing more than return early when unloaded_ is set. Otherwise it hides the dialog and goes on to apply the link type and the fields. Nothing inspects the text typed into cmbOrigin_, txtVerb_ or cmbEnd_, so a control character passes straight into the model and, probably, into the generated statement text. Names are already checked through the NameText helper. I want the same rule and the same user message here, so I reuse its HoldsControlCharacter and ReportControlCharacters rather than writing a second check that could drift from the first.

The check has to come before hide(). If any of the three fields fails, I report once and return, which leaves the dialog open and its state untouched. I convert with toStdString because the helper takes a std::string. Empty fields contain no control characters, so they still go through as before. A test should show that a tab in the verb, or a newline in either combo, leaves the dialog visible and the link unchanged, and that clean text is still applied.